The error-catalogue scanner is slow. For every line of every source file it walks, it builds a dozen or so regular expressions from scratch and then throws them away. Building a std::regex costs far more than running it, so a scan over a large source tree spends most of its time compiling the same patterns over and over. I want scan_line to run much faster while finding exactly the same input, runtime, internal and warning numbers in the same files. No pattern should change and the output should not change.

Right now scan_line takes one line, the whole file text, the file name and the input_dir flag. It calls a small lambda, each, that runs an std::sregex_iterator over the line with a given regex and hands every match to a callback. Every call site passes a temporary, such as std::regex(R"(Runtime Error No\.? ?(\d+))", std::regex::icase). That temporary is built, used once and destroyed. There are thirteen of these patterns, for the INP/RUN message codes, the four error headings, the stop_input_error and stop_runtime_error calls, the FatalErrorValue assignments, the kErr and kRunErr constants, the number = a ? x : y choice, the block writers, Register_Warning, and the WarningText rows. So every scanned line compiles thirteen regexes.

That is the cost. libstdc++ and most other std::regex builds turn a pattern into an automaton when it is constructed, and that work dwarfs the matching, because most lines match nothing. The patterns never change from call to call, so compiling them again is pure waste.

My fix is to make each pattern a function-local static const std::regex at the top of scan_line and pass those objects to each. A function-local static is built once, on first use, and C++11 makes that initialisation thread-safe, so it still works if the scanner is ever called from several threads. Matching through a const std::regex is fine because the iterator only reads it. I could move them to namespace scope instead, but locals keep each pattern next to the one function that uses it and rule out any static-initialisation-order trouble across files. I could also merge everything into one alternation, but that would change how overlapping matches and capture groups behave, and the point here is to keep behaviour identical. I could cache compiled regexes in a map as well, but that is more machinery than thirteen fixed patterns need.

Behaviour has to carry over exactly. I will copy each raw string literal and each flag unchanged. The icase flag stays on the three headings that have it today, Input Data Error, Runtime Error and Internal Error, and stays off the all-caps INPUT ERROR NO pattern. The callbacks do not change. The code mapping still sends RUN 999 to kInternal. The stop-call filter still keeps only n < 100. The number-choice rule still checks the file text for stop_input_error(number) or stop_runtime_error(number). The block-call kind still depends on input_dir. The warning-row rule still requires WarningText somewhere in the file. I will give each regex a name that says which rule it serves, so the call sites still read clearly.

I also need to think about the line lifetime. The regexes now outlive each call, but the iterator still runs over line, which lives for the whole call, so that is unchanged. The each lambda still takes const std::regex&, so it accepts the statics without any change. Other helpers, such as integers_in and add_value, may build regexes of their own. That is worth a look, because the same per-call cost would apply there.

For a test, the best check is that the scanner's full output on a fixed set of source lines is identical before and after. The set should include each pattern kind: an INP and a RUN code including RUN00999, mixed-case headings, a stop call with a ternary and one with 100 + n, a FatalErrorValue ternary, both constant forms, a number choice with each stop variant in the text, a block call with input_dir both true and false, and a warning row with and without WarningText. A rough timing on a large tree would confirm the speed-up, but the test itself should assert on the results only.